The act entry window has a few rough edges. If the tariff file is missing or cannot be read, the user only gets a bare notice, with no idea which file was looked for or how to recreate it. Ctrl+S does nothing, although it works as "save" everywhere else. Control characters can be pasted into the text boxes. Escape, or a stray Enter on the "close without saving?" question, can throw away a whole entry. The window should name the tariff file's path, give the `obsledger-admin files` command that recreates it, accept Ctrl+S and keep typed text clean. When closing, the default answer should keep the entry.

Today `loadSupplements` shows `kTariffFileMissing` through `Dialogs::inform` in two cases. One is when the file is not found. The other is when it was found but no group was read and reading failed. The notice is correct, because Nuit and Férié stay at 0 while their captions show the usual amounts. But it does not tell the user where the program looked or what to do next. The message should keep its headline and add details that differ by case. When the file was found but could not be read, it should give the path of `tarifs.cmt`, point to the « Mise à jour des cotations » button, and give the `obsledger-admin files` command with the application folder. When the file was not found, it should give the path that was searched and the same command. I'll build the path from `applicationFile` and the folder from `applicationFolder`, both passed through `QDir::toNativeSeparators`, and quote the folder in the command in case it holds spaces. `Dialogs::explain` already takes a headline and details, so it is the right call, and the file that opens the database uses the same pattern for the database not found.

For saving, the main window is getting a `QShortcut` on `QKeySequence::Save` that clicks the save button. I'll do the same here and connect the shortcut to `m_cmdEnreg`'s `click`. I prefer that to calling `save` directly: if the button is ever disabled, the shortcut follows the same rules and goes through the same path.

Control characters in the boxes should be turned away the same way as in the main window. I'll call `refuseControlCharacters(this)` in the constructor right after `buildUi`, so every field already exists when it runs. The rest of the constructor order stays as it is.

Closing is the part that loses data. `quit` asks "Fermer sans enregistrer ?", and today the default button is whatever `Dialogs::ask` picks on its own. Here "Yes" discards the typing, so No has to be the default and a reflex Enter keeps the window open. I'll pass `Dialogs::Default::No` explicitly and add a comment saying that Yes throws the typing away. Escape should go through the same question instead of closing the window silently. I'll add an `escapePressed` that calls `quit`. How it gets its key press from the window's key handling still needs checking in the header and in whatever base class dispatches it.

A test should check several things. A missing tariff file gives the "Fichier cherché" details with the native path, and an unreadable one gives the "ne se lit pas" variant. Both cases include the quoted folder in the command. Ctrl+S triggers the same save as the button. Escape brings up the question, and when the dialog is accepted with its default answer the window stays open. Pasting a string that contains a control character into an entry box does not leave that character in the text.